A gallons (or any other number) column whose cell is just a point, ".", is read as zero, so the import goes through with a bogus zero-gallon fill-up. It should be refused the same way other non-numbers are, with "column gallons: not a number" and the row number, so the whole import is rejected and the log is left as it was. Number cells should also be judged by one rule wherever they are read, not by a fast path that is looser than the full check.

The converter reads a Number column by first calling readShortDecimal and, only when that returns a negative value, falling back to readNumberCell. readShortDecimal keeps a running digits value and a point position and, once every character has passed, rejects only when digits exceeds 2^24 or more than ten digits follow the point. A lone "." leaves digits at 0, so it returns 0.0 and the cell is stored. readNumberCell never sees that cell; its own guard, which needs the last character to be a digit, would have refused it. The fast path is simply looser than the check it skips.

I will make readShortDecimal reject a cell with no digits at all, counting them as the cell's size less one if a point was seen. I will then put the short-decimal attempt at the top of readNumberCell and remove the converter's direct call, so every number cell goes through readNumberCell, and readShortDecimal moves into the anonymous namespace. I could have patched only the converter's call, but then two entry points would keep being able to drift apart. Because the fast path now runs ahead of the guard, it has to refuse on its own anything the guard used to stop. The digit count covers the empty cell and the lone point. A cell like "5." would still be read as 5, which is what the converter's fast path already did. I also update the comments to match.

The test should put "." in a gallons cell and expect "in.csv:5: column gallons: not a number", with the log unchanged. The existing cases for "ten", "1e39" and "12,34" must still give the same messages.